Only the GNOME setup can start a python helper from xdrive/, and that code is tied to mutter's RemoteDesktop hand. A second helper is now needed, and desktops need a way to run as a desktop user with a home of their own. Helper startup failures also give no clue why they failed.

Today the GNOME code has its own start_hand. It forks python3 on remote_desktop.py in its own process group, wires two pipes, stores them as hand_in and hand_out on the server, and waits for "ok\n". tell_hand and hand_answered work only on those two fields and always name mutter's RemoteDesktop in errors. The helper's stderr is the parent's own, so a failed start's error only says that no session was taken. A second helper, probably the one kept in server.logind, would have to copy all of this. I will pull it into start_helper, tell_helper and close_helper, which take a script name, extra environment and a helper value. Each helper's stderr goes to a log named after the script in the server dir, and that log is read into the error. tell_helper takes the text for failures from its caller, so tell_hand becomes a thin wrapper outside this header.

stop_xserver then closes both helpers through close_helper, which must do nothing for a helper that never started (in < 0). It must still unset XAUTHORITY only when the hand ran. Next to this I declare the desktop-user hooks: desktop_user may return nullptr, and cannot_run_as_desktop_user gives a reason to skip. Tests should pin down that a helper that exits before answering throws with its log text, and that stopping a server without helpers does nothing.